When many lines pass the action-record limit, the single collapsed error reads awkwardly ("and so are the N lines like it after it"). It should read "and N more lines after it", and the limits test should prove that further over-limit lines add no findings.

CollapseLimit keeps the first finding with a given code. It counts the rest in `more` and appends a note to the kept finding's text. The current wording, " (and so are the N lines like it after it)", is clumsy, so I am shortening it to " (and N more lines after it)". The counting logic stays as it is.

LimitsOfTheTables never exercises that collapse path. It builds exactly enough actions that only the last one, line 20000, passes the record limit, so `more` is zero. I will generate one more action. Then lines 20000 and 20001 are both over the limit, and the test asserts that only line 20000 carries too-many-actions and line 20001 does not. Because the extra action shifts everything down, the new "P0" line that finds the seen-set full moves to line 20002, and its seen-set-full warning check must move with it. The check that line 19999 has no error still pins the lower bound. Checking the exact appended text would be a possible further assertion.